When a caller on a modem line hangs up, the door doesn't notice until its current wait runs out, which can be a long time. Lost carrier should end the call within about a second. Separately, there is no way to show a control byte such as an escape or a bell to the caller as its CP437 glyph.

Today every wait blocks on the caller's input descriptor for the whole timeout it is given. That is fine where a hang-up makes the descriptor readable. On a serial port, though, a modem dropping DCD wakes nothing, so a long delay or key wait runs to the end before anyone checks the carrier. I'll let the line report how often it must be watched, with 0 meaning a hang-up already wakes the wait. In this file, the wait a caller asks for is cut to the smaller of its timeout and that interval. A local session, or a line reporting 0, keeps its timeout unchanged. I'm not polling at a fixed rate everywhere, because only lines with modem lines need it. The waits in the delay, the timed key read and the key-or-byte wait all have to ask for this slice.

For glyphs, I'll send the caller's glyph bytes for the byte, taken from the callerScreen table. This does nothing for a local session or in lean output, where the changed cell already carries the glyph. When the screen is modelled, I'll forget the model first, probably because the model doesn't track those bytes. The output layer pairs this with the local console. Tests should pin down three things. The slice should follow the clamp rule for a zero and a nonzero watch. An escape should go out as its glyph bytes. Lean output should send nothing.